The double-precision unit roundoff, 1.110223024625157e-16, is written out as a literal in several places, each under its own name. It appears in the option table's BEPSILON default, in the INVTOL growth check, in the modulus error factor, in the ratio-test delta ceiling and increment, and in the pricing cutoff for negligible rho. The int32 maximum as a double is also repeated. The option rule flag named after "message 15" says nothing about its purpose, which is the objective note. I want each of these values defined once, and the rule named for what it does, without changing any behaviour.

In the option table file, bepsilon_default computes 0.5 times kRoundingUnit raised to 0.375. kRoundingUnit is declared in the option table header as a literal. The option checker uses the same constant for the INVTOL growth error. Separately, the ratio test keeps a private kMachineEpsilon, pricing has kNegligibleRho, and the modulus header has kModulusErrorFactor. All of them carry the identical literal. kInt32Max is 2147483647.0 in this file and in at least one other. Keeping these in step is a matter of luck, and the different names hide that they are one quantity.

I plan to have all of them take the value from the base numeric header: kUnitRoundoff for the roundoff and kInt32MaxAsDouble for the int32 maximum. Some names carry a local meaning, such as kModulusErrorFactor, kNegligibleRho and kInt32Max. I will keep those names and only assign them from the shared constants, so each call site still reads in its own terms. kRoundingUnit and kMachineEpsilon say nothing more than the shared name, so those two go away. Removing kRoundingUnit from the option table header means every user has to include base/numeric.h. That covers this file and the checker. Any other user of kRoundingUnit still needs a search. The int32 bound does not get the same treatment: kInt32Below (2147483646.0) keeps its literal because it is deliberately one less. kInt32Min stays a literal in the other file.

The rule bit kRuleMessage15 becomes kRuleObjectiveNote with the same value, 0x0008. The table rows for IOBJECTIVE, DOBJECTIVE and POBJECTIVE, the checker, the note_text comment and the table test all switch to the new name. The checker still passes the entry's note_text to text_message with kMsgObjectiveNote, so what the user sees stays the same.

For testing, the important thing is that the values do not move. bepsilon_default, DeltaCeiling and DeltaIncrement should return exactly the doubles they returned before, computed from 1.110223024625157e-16. kUnitRoundoff itself should compare equal to that literal, or to half of DBL_EPSILON if that is how it is defined, which needs a check. The existing table test still requires a non-null note_text on every entry carrying the renamed rule, and that covers the rename.